When the skin asks to install a manual update before every file is fully downloaded and checked, the install is quietly ignored. The skin gets no word that nothing happened. It should be told through the flow's failure event, with a reason, so it can ask again later.

Right now InstallLatestVersion returns early if manual_.active is false, if files_ is empty, or if any file's downloadState is not 3. Refusing in those cases is right, because the update program would lay missing or partial files over working ones. The fault is that the refusal is silent. The skin cannot tell a refused install from one that is still running, and it never learns to try again. I'm keeping the check the same: the set must be non-empty and every entry must be at state 3. I fold it into a single boolean, which leaves one place to report the failure from instead of two separate early returns.

For the report I raise HallManualUpdateFailed with a zero first value and a BSTR reason as the second value. That way the skin's existing failure handling gets the event without a new event name. If SysAllocString returns null, I pass null for the reason instead of an empty variant. VariantClear frees the string afterwards. I don't touch state_ and I don't stop the downloads, so they carry on and a later call can still succeed. The inactive case stays silent. A test should check that an early call raises the event with that text and leaves state_ and the downloads as they were, and that an empty files_ is refused the same way. Whether skins already parse the second value of HallManualUpdateFailed this way still needs a look.